The pruning search's cheap lower bound on a fault's misfit is loose, so it rules out fewer candidates than it could. It takes the least chord between the shear direction and the slickenlines. A chord falls well short of its angle at large misfits, and it ignores that a determined-sense line pointing away from the shear sits near 180 degrees. With several slickenlines it uses the smallest chord where the misfit is a mean. I want a tighter bound that still never exceeds the misfit. The search must stay bit-identical to the unpruned one, including near-ties and faults left unscored part way.

Today PreparedFault::misfit_floor uses detail::least_chord, lowered by kFloorSlackRad (1e-5 rad). For each slickenline that is sqrt(2 - 2 v.u), with |v.u| when the sense is undetermined, and it keeps the minimum over the lines. That bound is valid, but it is weak where the misfit is large. The chord is about 10 % short of the angle at 90 degrees and 36 % short at 180. A reversed slickenline of determined sense gives a chord of at most 2 where the true angle is pi. With several lines the misfit is slickenline_misfit's mean, yet the floor keeps only the smallest chord. So the skip test lets through candidates that it could reject.

I can do better from the same square root. The angle of chord c is 2 asin(c/2), whose series in c2 has positive terms, each less than c2/4 times the one before. Its first four terms give chord_factor_below(c2), a lower bound all the way to c = 2. Up to sqrt 2, a tail of twice the next term, chord_tail_above(c2), gives an upper bound. For a line pointing away from u (d < 0, determined), c is the chord to its reverse, which is within 90 degrees. So pi minus the upper bound is a floor for the angle to the line itself, within a fraction of a percent of it. For several lines I take the mean of the per-line floors, since the misfit is a mean. I am not calling asin directly because it costs more, and the factors depend on c2 alone, so they can be computed while the square root is. The choice between the two forms is made by multiplying with r in {0,1} and not by branching, because that branch would mispredict often. kPiBelow is the double below pi, which keeps the result on the low side.

The floor now takes the shear stress and its magnitude rather than a unit u. The misfit test has to vary the magnitude widely, by a factor exp(±10), and rebuild the slip through rake_of_shear with that magnitude. The edge cases are misfits of 0, 90 and 180 degrees and u along the strike, where the rake's arc cosine is worst. I add slickenlines a tiny turn off the reverse and off the right angle, and I vary both senses. Each sample also forms a two-line fault with the previous sample's slickenline of opposite sense. That checks the mean floor against slickenline_misfit as well as the single-line floor against line_misfit, each within 1e-6 rad.

A separate test pins the chord bounds themselves against long-double 2 asinl(c/2) at angles from 0 to 180 degrees. The lower bound must hold everywhere and the upper bound up to 90. Each must be close where the search relies on it, allowing 1e-15 relative rounding.

Exactness needs tests that stress the skip test at its tightest. A vertical S1 repeats once per trend, and a horizontal one from both ends, so the best six contain means that differ only by rounding. I build noisy faults of either sense, partly reversed, weighted and not, and require the pruned, unpruned and plain searches to be identical. The test also asserts that a near-tie really occurs. A second test inserts NaN-attitude and horizontal faults part way through, with light and heavy weights, so that the pruning bound falls mid-sum.

Elsewhere, the comment on kFloorSlackRad and misfit_floor should describe the angle bound, with a worst rounding below 1e-6 rad. The stress-field test should also compare each node against search with Pruning::Off, on a mixed population of faults. Any remaining callers of least_chord probably still need a look.